The runtime's in-place resize entry point (the C runtime's _expand) does not work with this allocator's general heaps today. Callers that want to grow or shrink a block without it moving, whether small, big or direct, have no way to do it. Out-of-memory recovery should also be tidied so its locked steps are shared. Separately, writing INIT_VORREL() with empty parentheses quietly defines no initializer object, so DefaultHeap is never set up as documented. Both should behave as users expect.

The header declares VR_Heap with small-block, big-chunk and direct-block handling, but nothing lets an outside caller resize a live block where it lies. The runtime's _expand needs exactly that: a block pointer and a new size, and either the same pointer back or null with the block left untouched. I plan a static ExpandInPlace that works out which kind of block it has. A small block can change size only within its size class. A big block can grow into its own chunk and into the free chunk or reserved pages behind it. A direct block can change within its reservation. The big-chunk step has to run under the heap's lock, so I split it into a member, ResizeChunkInPlace, that reports whether the chunk now holds request bytes of header plus data. The runtime glue needs private access, so VR_RuntimeHooks is forward-declared and made a friend. That is narrower than making the helpers public.

HandleOutOfMemory and HandleOutOfMemoryMT probably repeat the steps that run under the recovery lock. I want one RecoverLocked(int *result) that returns 1 and sets *result when a step gave an answer, and I want both callers to use it. Those call sites still need a look.

The macro bug is the most vexing parse. With the old parentheses form, INIT_VORREL() expands to "static InitVorrel s_vorrelInitInstance()", which declares a function and creates no object. Braces fix that: empty braces value-initialize, and INIT_VORREL(0) still passes 0. Tests should cover INIT_VORREL() really constructing the instance. They should also cover _expand on each block kind: growing and shrinking, failure returning null with the contents unchanged, and a big block growing into a neighbouring free chunk.